Finder's methods each spell out their argument signature twice: once for parsing and once, by hand, as the docstring text that Python introspection reads. The two can drift apart without anyone noticing. The getter and slot tables are also hand-written boilerplate, and the sheet-index lookup duplicates logic that other classes need too. Finder should be built the way Book and Service now are: each method's introspected signature comes from the same definition that parses its arguments. Behaviour must stay the same, including negative indices never counting from the end, the repr's sheet count and the `sheets` attribute.

Today every Finder method declares its py::Signature as a function-local static, named kSig. That makes it invisible to the method table. So kMethods repeats the method name and a hand-typed "name($self, ...)\n--\n\n" docstring for each fastcall_entry. The getset table is a raw PyGetSetDef array with a manual null sentinel, and FinderSpec::slots() returns a static PyType_Slot array built with reinterpret_casts. Book and Service are moving to the shared frame helpers, with headers under module/frame/. Book now builds its table from its entries, and both return py::ClassSlots. Finder should follow the same pattern rather than stay the odd one out.

The root problem is that each signature exists in two places. To fix it I hoist each signature to namespace scope as a constexpr: kGetSheetIndex, kGetSheetsWithoutNames, kGetSheetsWithNames, kFindSheetByName and kFindSheetByRegex. Then I pass it as a template argument to fastcall_entry, so the name and the text signature are derived from it. For __new__ and create_finder, the local kSig goes away in favour of kFinderNew and kCreateFinder. These are probably shared declarations in one of the frame headers, next to kBookNew and kServiceNew, so the module-level function and the type agree. I need to check where they live and that their names, parameters and required counts still match "Finder.__new__" with "sheets" and "create_finder" with "sheets".

I could keep the local statics and just feed a docstring helper the same string. But that still leaves two literals per method, and fastcall_entry<Sig> needs the signature as a namespace-scope constant to be a template argument anyway. For the getset table I use attribute_table<2>, which adds the sentinel itself. For the slots I use the designated-initialiser form of py::ClassSlots, as Book does, so the casts and the manual terminator disappear.

Two pieces of logic move out of this file. The bounds check in get_sheet_index becomes core::sheet_at_index, taken from the new core/sheet_index.hpp include. The key edge case is that a negative idx must return an empty SharedSheet, and so None, and never index from the end. Any idx at or past size() must also give None. I have to confirm the core helper keeps exactly that condition. The repr no longer goes through book_sheet_count. Instead it reads sheets.size() under copy_locked directly, which lets the module/book_ops.hpp include go. Includes switch to the module/frame/ paths, and classes now comes from module/readable/classes.hpp.

The other call sites need to stay consistent. finder_sheets_by_names still takes a const py::Signature<1>& at runtime, which works with the new namespace-scope constants. The regex comment stays attached to its method. The error text prefixes such as "Finder.get_sheet_index" are unchanged because the signature names are unchanged.

Tests should pin down that inspect.signature of each Finder method gives the same parameters as before: idx, name_list, name, pattern. They should check that get_sheet_index(-1) and an index equal to the sheet count return None, while valid indices return the right sheet. repr should still show ", sheets: N" with the correct N, and Finder(sheets=...) and create_finder must keep accepting the keyword. Argument errors should still name the qualified method.